A saved splitter layout where one pane is given a tiny share, for example sizes of 100000 and 1, is still treated as usable and restored. That leaves a pane that is effectively invisible, because the splitter scales the stored sizes to the actual width. Such layouts should be rejected like a fully closed pane, so the default layout is used instead.

Right now isUsableSplitterState reads the marker, version, sizes, collapsible flag, handle width, opaque flag and orientation from the stream. It accepts the state if the stream is fine, the marker is 0xff, the version is 0 or 1, there are exactly two sizes, both positive, and the orientation is horizontal. Requiring positive sizes catches a pane closed to zero, but nothing stops a pane from being one pixel against a huge neighbour. Because the splitter divides its real width in proportion to the stored sizes, that pane gets close to nothing. An absolute minimum size would not work for the same reason: what counts is the ratio between the two sizes, not the raw numbers.

So I keep the existing checks and add a proportional one. I work out what the smaller pane would get at the frame's smallest splitter width, 541, which is 672 minus 130 for the navigation bar minus 1 for the handle. I reject the state if that comes out under two pixels. I multiply rather than divide and use qint64 so large stored sizes cannot overflow. The test gets a new "right pane a sliver" row, 100000 and 1, which must be ignored. The existing rows for a shut pane still have to pass.